The About dialog's tests leave two things unchecked. The separator between the description and the buttons should look engraved: a grey line with a white line directly beneath it, across the dialog. Keypad Enter on the focused "Info o systemie" button should press it, as Return already does. Both should be covered so that neither can regress unnoticed.

The existing About dialog tests check texts and fonts in `texts()`. The `keys_data()` table covers Escape, Return and Space on "Info o systemie", and Alt+I at opening. It has no row for the keypad Enter key. That key arrives as `Qt::Key_Enter` carrying `Qt::KeypadModifier`, not as `Key_Return`, so any handling that looks only at Return would miss it. The main window is getting its own Enter handling, which accepts `Key_Enter` with no modifier or with `KeypadModifier`, and the dialog should meet the same bar. I add a row with `Key_Enter` plus `KeypadModifier`, tabbing first, expecting the dialog to stay open and one press. Whether the dialog's current key handling already passes this still needs a look.

For `Line1`, I could check the frame's shape and shadow properties. What users see, though, is what the style paints, and that can differ from the properties. So I grab the opened dialog into a `QImage` and read two vertically adjacent pixels at x 190: y 163 must be exactly 0x808080 and y 164 exactly white. This needs the `QImage` include. The coordinates assume the fixed layout and a grab at device pixel ratio 1. A scaled grab would move the line, so the test is probably tied to the test environment's scale.